On a scaled screen, such as one at 150% under X11, the glass snapshot does not match what lies under the glass. Qt rounds a window's device-independent position, so the grab can be a device pixel or more off, and on a fractional scale the pixels are blended. The snapshot should show exactly the device pixels under the glass, on each screen it spans.

Today the screen grabber interface works in Qt's device-independent coordinates. Screens() returns each screen's rectangle in those units. Grab takes a rectangle in the screen's own device-independent coordinates and returns device pixels, scaled up by the screen's factor. A caller can only say where the glass is through mapToGlobal, and on a scaled screen that position is rounded. It cannot name the device pixel under a given window pixel, so the sampled square drifts. I want the interface to work in the desktop's device pixels throughout. Screens() then returns device rectangles. A new DeviceOrigin(window) gives where a top-level window's own area starts in device pixels, or nothing when the window is off the desktop. Grab takes a device-pixel rectangle and returns one picture pixel per device pixel.

Other code has to follow. GrabGlassPicture should take the glass widget rather than a global point, and pick the device pixel under the middle of each logical pixel. It should read every screen the glass spans and leave black whatever lies off all of them. QtScreenGrabber needs an X11 path that reads the root window, and a Qt fallback. FakeScreenGrabber should store device rectangles. Tests should pin down a scale-2 screen, a glass spanning two screens, and an off-screen area staying black.